The layer controller tests check visibility through `sector->data->button->isVisibleTo(window)`. Once the map stops keeping buttons for cells out of sight, that pointer can be null and these tests would crash. They should ask "is this cell shown?" in a way that still holds when a cell has no button.

In `visibilityAndLooks` and `lightCellsAreShadedByEmission`, the tests dereference the sector's button to ask whether it is visible to the editor window. That only works while every sector owns a button. The map view is moving to a scheme where buttons exist only for cells in sight and are released elsewhere. So a sector on a hidden layer, or outside the viewport, may have no button at all. Dereferencing it then crashes instead of answering "not shown."

I'll route both checks through the fixture's `shown(sector)` helper. It treats a missing button as not shown and otherwise checks visibility to the window, so the assertions keep their meaning. This is the same substitution the map view and cell property tests use. Writing an inline null check here would duplicate that helper.

The later lines in `lightCellsAreShadedByEmission` that read `light->data->button->icon()` still dereference the button directly. Before relying on them, I need to confirm the light cell keeps its button after switching to "Ceil". It is probably near the origin and so still in sight, but that needs checking.